The search mode and the search index both live in process-wide state today. Two worlds updated on separate threads therefore share search state and can interfere with each other. Each world should carry its own search mode and index, so that batches of headless runs can go in parallel and still stay deterministic.

At the moment updatePass reads a file-scope `mode` that is set through setSearchMode. indexedPass keeps a function-local `static SearchIndex` so that its buffers get reused, and SearchIndex::activeFor(world) finds the index that is active for a world. All three are shared across the process. If two worlds update concurrently, they race on one index and one mode. Even on a single thread, the tests have to flip the global back and forth and remember to restore it. I'll move the mode onto World as a plain `searchMode` member that defaults to indexed. World will also own a lazily made `std::unique_ptr<SearchIndex>`, so buffers are still reused from pass to pass but never shared between worlds.

Because the header only forward-declares SearchIndex, the constructor and destructor must be defined out of line. activeSearchIndex() replaces activeFor and returns the index only while its `active()` flag is set. ActiveSearchIndex then holds a reference and toggles that flag. It no longer saves a previous pointer. The tests and benchmarks stop calling setSearchMode and set `searchMode` on their worlds instead. A test should advance two seeded worlds on two threads and check that their hashes equal solo runs. The starting populations have to be built first, because they draw from the shared rand().